When a workspace lives on a removable stick and the stick is pulled while sheet BMPs are being loaded or cut, the program ends. Loading and cutting should fail with an ordinary error instead. Sheet cutting must still read only the rows it needs and stay quick.

Right now both `loadWorkspaceBmp` and `cutSheet` memory-map the sheet file and read pixels straight from the mapping. If the file vanishes underneath a mapping, the process ends, so a pulled stick takes the program down. I want both callers to read the bytes into memory, with `file.readAll()` in one and `workspace::readWholeFile` in the other. Then a missing file becomes a failed read.

`decodeBmp` currently parses the header, checks bounds and computes row positions all in one function. `BmpRows` probably needs the same header checks to read rows in place, so I am moving them into `uncompressedBmpLayout`. It returns a `BmpLayout` with width, height, bit depth, orientation, pixel offset and stride, plus a `rowOffset(y)` helper. The decoder and `BmpRows` can then share one definition of a valid uncompressed BMP. I also widen `stride` to qint64 before multiplying by height in the bounds check. Tests should cover three things: `rowOffset` for bottom-up and top-down files, rejection of a file cut short of its last row, and 24- versus 32-bit decoding.